The loudness-prediction history cache repeats its shape as bare numbers in several places: 6 values per row and 100 rows. These appear in the history array in the class declaration, in the row-length constant in this file, and in the clamp on requested rows. If one of them changes and the others don't, the history copy will be the wrong size. I want one shared definition of the history shape that every use follows.

Right now the history buffer in lastPrediction is declared as 6 * 100 doubles. This file keeps its own kHistoryRowLength of 6, and predictLoudness clamps job.rows to the range 0 to 100 with a bare literal. The size of the cached history, sizeof(double) * kHistoryRowLength * rows, is only correct because those three separate numbers happen to agree. Nothing ties the clamp bound to the buffer's row count, or the row length to the buffer's width, so an edit to any one of them quietly breaks the copy into and out of the cache.

Since there is already a linear_vxr::layout namespace that tests refer to (for example layout::kTaps), I'll put kHistoryRows and kHistoryRowLength there. The array declaration will use them, and this file will take kHistoryRowLength through a using-declaration instead of keeping a private copy. Leaving a local constant and only asserting that it matches would still leave two definitions, so I'd rather have one. The clamp's lower bound of 0 stays as it is. Any other code that relies on a 6-wide row probably needs checking. A useful test would ask for more rows than the maximum and confirm that the cache still hits and does not write past the end of the array.